The remote stage view should read scripture the way the main screen shows it. When an operator picks a translation other than the built-in one, or adds a second translation, the stage's current and next verse should follow that translation's own verse numbering, including verses it has that the base Bible lacks. It should show that translation's text with the second translation beneath it, and note where the second translation has no such verse. If the stage disagrees with the projection, the musicians and readers lose their place, so this needs a regression test covering two translations and an extra verse.

StageState builds a StageView from the projected content plus the scripture navigation and the Bible. For scripture, the current label and text come from the projected title and text. The "next" entry is probably worked out by stepping the verse in the base Bible's numbering and reading that verse's text directly. That is where it diverges once a translation with its own versification is active. A translation that carries an extra verse, here Genesis 1:4 added after 1:3, would have its extra verse skipped or shown with base text. The second translation would be missing from "next" entirely.

The navigation already knows how to project in the chosen translation with its second one: projectedText on ScriptureNavigation yields the title and text the screen gets. The preview in ServiceWindows is being reworked to read through projectedText rather than VerseReference and VerseText, for the same reason. So the stage should ask the navigation for the following verse in the active translation's order, with both texts combined as on screen. It should not rebuild text from the base Bible. Reusing the navigation keeps one source of truth and avoids a second copy of the translation and numbering logic inside StageState.

Edge cases include the extra verse itself. Its label should be plain "Genesis 1:4" in the translation's numbering. Its text should be the translation's verse followed by "(not in KJV)" for the second translation, separated by the same blank line as on screen. The current verse should keep the full projected label with "(TST / KJV)". There is also the last verse of a chapter or book, where "next" should still behave as before; the existing scriptureNext rows cover that.

The test builds a BibleFixture, installs a generated translation "TST" whose every verse reads "T book chapter:verse" plus one extra verse at 1:1:4, and sets it as the main translation with KJV second. It selects verse 2 from the top (Genesis 1:3) and shows it, then feeds the projected content into StageState. It asserts the current label "Genesis 1:3 (TST / KJV)" and the combined text "T 1 1:3", a blank line, then "1 1:3". For next it asserts the label "Genesis 1:4" and the extra verse's text over the missing marker. BibleTranslations and Translation headers are needed in the test.